A recovery engine that has never had an image opened should behave sensibly when it is used anyway. With only a log started, handing it a found record and processing pending folders should succeed and place the file under a lost-folder entry. Asking for MFT runs at an offset should fail cleanly instead of reading from an uninitialised volume.

Today the constructor only sizes the record buffers. The volume set is configured only when a source is opened, so any entry point reached before `OpenImage` works against volume state that was never set up. A caller who only starts a log and then feeds in scanned records has no defined behaviour. To fix it, the constructor should size a 512-byte `sector_` buffer and call `volumes_.Reset(&device_, bytesPerSector_, 0)`. Then, until a source is opened, every read sees an empty device. I prefer this to adding "is open?" guards in each method, because the normal code paths stay unchanged and reads simply come back empty.

I need to check that `device_` and `bytesPerSector_` are initialised before the constructor body runs. I also need to check that a later open resets the volumes again.

The test should pin down three things on an unopened engine. `StartLog("")` succeeds. A record whose parent is 20 goes through `ProcessFoundRecord` and `ProcessPendingFolders` and produces exactly "LostFolder20/" and "LostFolder20/x.bin". `GetMftRunsAt(100, runs)` does not return success.